The source does not yet follow the project's formatting style in several places. In the test helper's `names` table, the key-name pairs are not aligned in columns. This makes the table hard to scan and lets formatting noise creep into later reviews. The table should read as a tidy, column-aligned grid, with no change in behaviour.

The `Type` helper maps script tokens such as "E", "Back" and "M+" to `Key` values through a static constexpr `names` array. Its entries are currently spaced by hand. Short pairs like `{"E", Key::Exactly}` sit ragged next to the longer `{"D", Key::Definitely}` row, so the columns drift from row to row. The same style pass also touches other files: enums split one value per line, long initializers rewrapped, and a long comment wrapped. So this is a formatter-driven cleanup, not a hand tweak of one table.

I keep the four-per-row layout and only re-pad each column so the braces line up. Reordering or splitting the entries one per line would make the mapping harder to compare against the keypad. The entries, their order and the count stay exactly the same, so token lookup is unchanged. The existing scripted tests, including the Describe/Type round trip, should still pass untouched. No new test is needed, beyond probably checking that the formatter leaves the file stable on a second run.